Several source lines in the bitmap loading code run past the project's line-length limit. The row pointer computation in fromSdlSurface and the file fallback in loadBitmapImage are two examples. Other display and presenter sources and tests have the same problem. The code should be reformatted to the configured style so that it reads consistently and the formatter check passes. Behaviour must not change.

The code already works. In fromSdlSurface, the row pointer is computed from rgb->pixels plus y * rgb->pitch, and each pixel is masked with 0x00FFFFFF. In loadBitmapImage, SDL_LoadBMP is tried when the resource lookup yields nothing and name.text is non-empty. The only problem is that both statements sit on single lines longer than the column limit the formatter now enforces. I'll break the row declaration after the `=` and move the fallback assignment onto its own indented line under the `if`. I'll leave the `if` unbraced, because adding braces would be a style decision beyond reformatting. The other sources get the same treatment: long signatures wrap, one-line switch cases expand, and keyed_blit.h moves to the top of its test's includes. This is probably the whole project reformatted in one pass, not hand edits.

No test needs to change beyond reformatting. The existing suites should pass unchanged because no expression changes. The formatter should report the file as clean afterwards.